The assistant has no HTTP endpoints for YouTube playback or weather look-ups. It also lacks a set of everyday operations, such as music requests, that conversation can dispatch to. Users want to ask for music or the weather through the same API and operation registry that the existing desktop and conversation features use.

Right now `buildRoutes` maps a fixed set of paths: confirm, heartbeat, tts, quit, info, open and so on. Nothing covers YouTube or weather. `registerOperations` only calls `registerDesktop(app)` and `registerConversation(app.ops)`. I'll add two routes, "/api/yt" to `handleYT` and "/api/weather" to `handleWeather`, placed next to the tts route, with their headers included. A new `registerEverydayOps(app.ops)` call will bring in the everyday operations.

Order matters in `registerOperations`. The music veto copies catalogue look-ups that `registerDesktop` registers, so registering everyday ops first would probably leave it copying nothing. I'll put it last and note that dependency in a comment, so nobody reorders it later. A test should check that both new paths resolve to their handlers. It should also check that after `registerOperations` the music veto actually sees the desktop catalogue look-ups.